When user-defined functions that hold many pending left operands are inlined into one another several levels deep, the fast repeated evaluation path should give the same value and error as the plain tree-walking evaluation. A regression test should pin down that agreement, since a silent mismatch there would produce wrong numbers.

The fast evaluator inlines function bodies into their callers. Each body here is built as 35 nested multiplications of t, with the call to the previous function innermost, so every level keeps 35 left operands waiting while the deeper call runs. Chaining twelve such functions means those waiting operands from different inlined bodies pile up on top of each other. If the inliner gives each body a fixed or too-small region for its pending operands, or lets one body's operands land where the enclosing body still needs its own, the inner call can overwrite them. That is probably where the fast path goes wrong, and whatever fix goes into the inliner has to handle operands from nested bodies as a whole, not just within a single body.

The test defines qa through ql with Define, each wrapping the previous one, evaluates the outermost call plus 1 at t = 1.0625 with both Walked and Repeated (after kWarmUp), asserts that the walked run succeeds, and requires error text and value to match exactly. Using an exact equality check, rather than a tolerance, keeps any lost or overwritten operand from going unnoticed.